The new basin-hopping `search` and `ground-states` commands have to run many independent cells across several processes, the way `atlas run` already does. That means the same `--jobs` option with the same limits, skipping cells that are already done, the progress line, stopping cleanly on SIGINT or SIGTERM, and reporting failed cells. Today all of this lives only inside `atlas run`, so the new commands would have to copy it. I want one shared batch runner that all three commands use. They should then accept `--jobs` the same way and report progress, failures and stops the same way.

Today `Run` does everything itself. It reads `--jobs` with the core count as the default and rejects values outside 1 to `MostJobs` (256) with a `CommandLineError`. It walks `DoneCells(plan)` against 1..`CellCount()` with a merge-style loop to build `todo`. It prints either "all N cells are done" and goes straight to `Merge`, or a "running X of Y cells on J processes" line. It then calls `RunAtlasBatch` with a callback that feeds a file-local `BatchProgressLine`, which wraps `ProgressLine`. Afterwards it prints each failure, turns a signal into a "stopped by ..." message with exit status 128 plus the signal, and returns `CliBadInput` if any cell failed.

None of that is specific to atlases except two things: which cells exist, and what running one cell means. `search` and `ground-states` need exactly the same flow. They need the same `--jobs` bounds, the same resume-from-done behaviour, the same progress line on a terminal or at a throttled pace otherwise, and the same wording for a stop, naming the command to rerun. Copying it twice would let the three drift apart.

I'll move it into a shared unit, `BatchJobs.h`, with three pieces. `JobsOption(line)` does the default and the range check. `CellsToDo(count, done)` does the sorted difference. `RunCells(count, todo, jobs, runOne, err, errIsTerminal, resumeHint)` prints the header, drives the processes, shows progress and reports failures and stops. It returns an `std::optional<int>` exit status when the batch did not end cleanly. The caller passes a lambda for one cell. For atlases that is `RunAndKeepCell(plan, index)`. The caller also passes the "atlas run FOLDER" text that the stop message uses. `Run` then only merges when nothing stopped it. I prefer a callable per cell over keeping `RunAtlasBatch`'s plan-shaped signature, because a search cell has no `AtlasPlan`. The process-level work of forking, waiting and catching signals has to be generic over the index. `MostJobs`, `BatchProgressLine` and the `<csignal>`, `<ctime>` and `<thread>` includes move along with it. Whether `atlas/Batch.h` still has other users needs a look before anything in it goes away.

Edge cases need care. When `todo` is empty, `Run` no longer branches itself, so `RunCells` has to print the "all N cells are done" line and return no stop, so the merge still happens. It must not print "running 0 of N". The stop message currently uses `last.Done` and `last.Total` from the final progress report. The shared runner must keep tracking the last report so a signal that arrives before any progress callback still prints sensible numbers. The exit status for a signal stays 128 plus the signal number, and failures alone still give `CliBadInput` rather than merging partial results. The `--jobs` error text must keep quoting the user's value.

Other changes follow from this. The build needs the new source file. `search` and `ground-states` will call these same functions, and their usage text, which mentions `--jobs J` defaulting to one process per core, must match what `JobsOption` enforces. `Cli.h` declares the new commands with the `errIsTerminal` parameter that `RunCells` wants. The atlas Slurm path is separate and probably untouched.

Tests should pin down several things. `CellsToDo` should handle empty done, all done, gaps at both ends, and done indexes above the count. `JobsOption` should accept 1 and 256 and reject 0, 257 and non-numbers with the same message. For `atlas run`, a folder with every cell done should still merge and print the "all cells are done" line. A failing cell should give `CliBadInput` without merging. A run interrupted by SIGINT should return 130 and name "atlas run" and the folder. The progress output on a non-terminal should be unchanged from today.